The image test's pattern generator runs its own hand-rolled linear congruential generator to scatter random pixels among the regular runs. That is opaque, easy to get subtly wrong, and clutters a test helper. Use Qt's standard seeded generator instead, keeping the pattern deterministic and its colours within range.

Today `pattern` keeps a `std::uint32_t state` seeded with 12345. It steps it with the classic multiply-and-add constants on every pixel, even where the pixel does not use it. Then it takes `(state >> 16) % colours` for the pixels where `(x / 7 + y) % 3 == 0`. The arithmetic works, but a reader has to trust the constants and the shift. The conditional line is long enough to wrap. I'd rather seed a `QRandomGenerator` with the same 12345 and call `bounded(colours)`. It returns an int in [0, colours), the same range the modulo gave, so the colour mapping through `qRgb` stays in bounds. That needs the `<QRandomGenerator>` include. It is still deterministic per seed, which the test needs for repeatable output.

The sequence changes, so the exact pixels differ from before. Any test here that compares against fixed bytes or hashes of this pattern rather than round-tripping needs a look. Otherwise the comment's intent still holds: runs plus random pixels grow and reset the dictionary.